When Stop is pressed after the last item has already been taken, for example while the final batch is still being written to disk or while the closing lines are logged, the run is reported as aborted even though nothing was left undone. Users then believe work is missing when it is not. A stop that arrives with nothing left to stop should end the run as complete, and the log should say that the stop came after the last item. Separately, each run's log should also be saved to a file next to that run's journal, so it can still be read after the window is closed.

Today `SieveSource` checks `m_state.StopRequested` inside the per-entry callback of `ForEachSourceEntry`, right after `SieveItem` and any due `FlushBatch`. If the flag is set, it marks `m_outcome.stopped` and ends the loop. `WriteEndLines` then does `m_outcome.stopped = m_outcome.stopped || m_state.StopRequested`. A stop that lands during the last item, during the last flush, or even while the end lines are being written therefore turns a finished run into an aborted one. The comment on that line admits as much. The outcome should describe whether work was actually cut off, not whether the flag happened to be raised at some point.

My fix is to note the stop after an item and act on it only when the next item is about to begin. A member `m_stopHeard` records `StopRequested` after each item. At the top of the callback, if it is set, the run marks itself stopped and returns false before touching the entry. When no entry follows, nothing is stopped. I am making it a member rather than a local because `SieveSource` runs once per source. A stop heard after the last item of one source should still stop the run before the first item of the next source, and a local would lose that. Once the stop has been heard I also skip `PumpEvents`, since there is nothing more to wait for.

The one case that really is cut short is a transfer that the stop interrupts partway through. In `PlaceItem` I will fold `scope.Cancelled()` into `m_outcome.stopped` after `Transfer` returns. Then, after `SieveItem` and `FlushBatch`, the callback returns false if the outcome is already stopped. The flush may also set it, which still needs a look. In `WriteEndLines` I drop the forced `stopped`. Instead, when the run is not stopped but `StopRequested` is set, I log "Stop came after the last item." immediately before "Operation complete.", so the user can see the request was received and why it had no effect.

The second need is to keep the log in a file beside the journal. `RunSieve` will wrap the caller's view in a kept-log object, and `SieveRun` will hold that object instead of a bare `RunView`. Lines logged before the journal exists are buffered in memory. Once `m_recorder.Start` has created the journal, `WriteStartLines` hands over `m_recorder.JournalId()`, and the buffered lines are written to a file named after that id. If the file cannot be made, one line explaining why goes to the view and the run carries on. `m_recorder` is now built from the wrapper; I probably need to check that it still accepts it as a view.

On edge cases: the existing behaviour "stop during the first item takes one more then ends aborted" must hold. It does, because the stop is heard after the next item and acts before the one after that. A stop raised from the end lines themselves must not flip the outcome. An empty source never enters the callback, so it is unaffected.

The test should use five files in one source, set Stop from the pump once a given number of items have been processed, and also cover setting it from the log line "Sieving process finished.". Stopping from the end lines, or after 5 or 4 items, must end not stopped with the source empty. Stopping after 3 must end stopped with one item left in the source. The "after the last item" line must appear exactly when the run is not stopped, second to last, followed by "Operation complete.".